Once the window hook is destroyed, its replacement window procedure stays installed on the host window. Today that procedure then returns 0 for every message, so the host stops seeing input. Messages should still reach the host's original procedure unchanged after the hook is gone, and the GUI should get nothing.

At present hookedWindowProc looks up activeHook(). If there is none, it returns 0 straight away. Otherwise it forwards to hook->previousProc_. The destructor leaves the replacement procedure in place, so after the hook dies every message for the host window is swallowed. The host's procedure lives only inside the hook object, which is why forwarding cannot work without one. I'll keep the procedure the active hook replaced in a static that outlives the hook, set in the constructor only when this hook becomes the active one. The window proc then always calls that saved procedure and only translates when a hook exists. Putting the original procedure back on destruction would be the other fix. I avoid it because the code deliberately keeps the replacement installed.

The test builds a hook on a window record and lets it go out of scope. It then calls window.procedure with a KeyDown. It should pin down three things: the host's result 77 comes back, the host saw exactly one KeyDown, and the recording input got no calls.